Copying cells and pasting them back within the program loses what they held. The copy puts only the cells' shown text on the clipboard, and a paste reads that text as if it were typed. So "1,234.50" stops being 1234.5, "25%" and currencies lose their type, "12" stored as text turns into a number, a date shown as 02/29/24 is misread, and cell styles are dropped. When the pasted text is exactly what this program last copied, the paste should write the stored values with their own types. When the paste lands in the same document, it should also carry the cells' styles. Text from any other source should still paste as typed input.

Today `copy_range` builds the text with `range_as_tsv` and hands it to the clipboard, and nothing else is kept. `paste_block` calls `read_pasted_block` on whatever text comes back. The cells' values, their types and their styles never reach the paste, only the shown text does. Because a cell's shown text is formatted, it often does not parse back to its stored value, so a copy and paste round trip changes the data.

My fix is to remember the copy on the `SheetView` and key the paste on the text. If the pasted text equals what we copied, line ends aside (some clipboards turn LF into CR LF, and that adds no rows or fields), I write the remembered values. Otherwise I fall back to reading the text as typed input. Keying on text alone means I need no custom clipboard format, so every transport works. Rather than converting values at copy time, I keep the row elements themselves as copies that share the document's storage, one for each run of identical rows. A copy then costs about what it does now, and values are read only on paste. The row walk in `append_row_line` gets split into a column-run visitor, so the text and the kept runs come from the same single pass over each row.

Edge cases I have to handle: a formula pastes its stored result. A cell whose value cannot be read, such as a formula without a result, pastes its shown text as text, so nothing shown is lost, and one that shows nothing pastes empty. Repeated columns fill every place they cover. Columns past a row's last cell stay empty. Styles only make sense in the document they came from, so I tag the copy with a document number that counts installed documents, and I include styles only when that number matches. The copy is kept across documents, so values still paste into another document, just without styles. `CellBlock` gains a styles table of the same shape as its rows. The write path still needs a look to apply those styles.

Tests should cover one cell of each kind whose shown text would misparse: float, percentage, currency with and without a code, date, time, boolean, numeric-looking text, two-line text, the formula cases, and a repeated cell. Each should check the value pasted after a copy. They should also check that CR LF line ends still match, that foreign text reads as typed, and that styles are applied only within the same document.